The reverb's diffusors follow the mid RT but ignore the scale parameter, even though scale changes the room size they should track. Let the scale, taken as its value over its declared maximum, also drive the diffusors. The ambience, which derives from scale, must not declare a scale maximum.

Right now cScale::InitHook only binds the reverb. The reverb keeps declared maxima for shape and spread, but it has nothing for scale. Without a maximum it cannot turn the scale value into a fraction of its range, so the diffusors cannot follow scale. The reverb gets a new DeclareScale and a getter, modelled on shape and spread. The scale's InitHook binds first, returns false if binding fails, and only then declares mMaximum. I declare in InitHook rather than in mRun because the maximum belongs to the parameter and does not change between runs.

cAmbience inherits from cScale. Left alone, it would also inherit the new InitHook and overwrite the scale maximum with its own. So cAmbience gets its own InitHook that only binds the reverb. Where the diffusors read the scale maximum still needs a look. A test should check that binding a scale stores its maximum, and that initialising an ambience leaves that maximum unchanged.